Students who work the stiffness method by hand in a spreadsheet have no way to check their numbers inside the program. They should be able to open a "Check My Work" window from a new Exercise menu, even before running the analysis, paste their cells in and see which entries are wrong. The program's own results must stay untouched.

MainWindow::BuildMenus turns a top-level item into a drop-down only if it is one of MnuProj, MnuEdit, MnuLoad, MnuHelp or MnuDiagrams. Every other top-level item becomes a plain command. So the new E&xercise entry must join that list, or "Check My Work…" has no menu to sit in. MainWindow::Run dispatches on the MenuTarget that RouteOf gives. It needs a CheckWork case that calls ShowCheckWorkWindow, and the header has to be included.

Unlike the MethodSteps case, I pass commands_.Trail() through even when it is null, because the window has to open before any analysis. Building its answer key is left to the window. It also gets messages_ so it can report problems. The test should show that triggering MnuCheckWork after opening a project leaves AnalysisStatus at kNoResults and keeps MnuAna visible. It should also check the modal's title and that pasting, Check and Show Answer behave as expected.